When a tag-counts trigger gets dropped by hand during a repair, the live tag counts quietly go wrong from then on. Opening the library should notice that the table or a trigger is missing, put it back, and take the counts again, so counts stay right after any open.

Today install_tag_counts runs at every open but returns early as soon as the tag_live_counts_kept mark is in meta. A database that has the mark but has lost a trigger, for example tag_live_counts_item_trashed, is left as it is. Trashing an item then no longer updates its tags' counts. Only a manual recount_tag_counts fixes this, and it stays fixed only until the next change the missing trigger should have caught. I will check sqlite_master for objects named like tag_live_counts (escaping the underscores so LIKE matches them literally) and skip the work only when the mark is set and all eight are there: the table plus its seven triggers. Otherwise the existing single transaction rebuilds whatever is missing, refills the table and sets the mark again. This probably means the creation statements have to tolerate objects that already exist, which still needs a look. A rebuild like this makes the recount matter at every such open. So I will also rewrite the recount: count all pairs per tag, then subtract the pairs belonging to trashed items. The old form joined every pair to its item.

The header comment has to describe the new condition. The test should drop that trigger and trash an item, so the counts go stale. It should then close and reopen the library and check the counts are right. Finally it should trash another item after the reopen, to prove the trigger is back and working.